When the database connection drops, views bound to datasets can break the application. Resetting a filtered table model walks the rows the filter lets through. If a fetch fails partway, the exception leaves a dataset signal handler, and the dataset's controls stay disabled, so its views never update again. Painting a cell whose text needs the server (a row not yet fetched, a calculated value) also throws out of a paint. A lost connection should leave the model usable with whatever rows it mapped, report the failure once instead of throwing, and paint unreachable cells empty.

DataSetModel::Reset, when the dataset is active and filtered, calls DisableControls, loops over RecordCount asking RowVisible for each row, fills map_, then calls EnableControls. Any fetch inside that loop can throw on a lost connection. Today the exception skips EnableControls, skips endResetModel, and escapes a reset that is itself driven by a dataset's signal, sometimes while a scope is releasing its views. DataSetModel::data has the same problem on the display path. DisplayTextAt, or the pending-row check, may need the server, and the throw lands inside Qt's painting.

For Reset, I am replacing the manual disable/enable pair with a scope guard, ControlsStill. The guard is shared with other callers, which currently duplicate the pattern or use a local copy in the main form. Inside the guard I catch std::exception, turn it into text with FailureMessage, and keep the rows mapped so far, so rows_ still comes from map_.size(). I hold the message until after endResetModel and AnnounceCurrentRow, then emit the error signal. Listeners should see a consistent model, and emitting mid-reset would let handlers touch a half-reset state. I chose emitting over rethrowing because the caller is a signal handler with nowhere to send an exception. For data, I wrap the Display/Edit branch and return an empty QVariant on failure. I deliberately do not report from paint, since a message box per painted cell would flood the user. The loss should be told by the user's next action instead.

Tests should cover three cases. First, a RowVisible that throws midway leaves map_ holding only the earlier rows, the controls re-enabled, and exactly one error emitted. Second, a throwing DisplayTextAt yields an empty variant. Third, an unfiltered or inactive dataset emits no error.